Several menu and toolbar commands in the main window do nothing when clicked. The results table (menu item and toolbar button), clearing the best-results table, the electronic manual (both entries), the key-layout pictures for one and for two players, and the about window all stay dead. Each should open its window. The manual should start on its start page, run from the game's folder. The game should stop offering commands that silently fail.

Right now connectCommands wires the menu and toolbar actions that belong to this window, such as MS8 and fovskpojistka1 with ToolbarButton971. It then ends in a comment listing the commands whose windows live elsewhere. Among them, MN5/TB3, Vymazattabulkunejlepch1, EM/EM1, Ovldnpro1hre1, Ovldnpro2hre1 and OProgramu are never connected, so triggering them has no effect. The other entries in that comment still need a look to see whether they are connected elsewhere.

I am connecting these actions here to helpers that come with their windows' headers: Tabulka.h, Vymazat.h, Ovladani.h, Ovladani1.h and OProgramu.h. MN5 and TB3 both go to ShowTabulkaDialog, and the clearing command goes to ShowVymazatDialog. The two key-layout windows and the about window are simple information windows, so each lambda builds its dialog and passes it to ShowInfoWindow. A dedicated slot per command on THlavniDialog is the other route the file suggests, but it would only forward the call. Where two actions do the same thing, a small loop over the pair keeps them from drifting apart.

EM and EM1 call LaunchManual with TAppPath().AppFolder(). The path is read when the command fires, not cached, so a folder changed for tests is honoured. The enabled-state check only runs when the window is shown, so a file may vanish in between. The launcher itself must then start nothing when the program or the start page is missing. The test swaps the process starter for a recorder. It triggers both manual commands with every combination of files present. It expects two identical launches (the folder's ManualKvadr, the argument Html/Parblok2000/Index.htm, and an empty working-folder field) only when both files exist, and none otherwise. It also restores the starter and the folder afterwards.